Every worksheet function in the add-in is written in two places. Its C++ body is in one place. Its registration details, meaning its Excel name, help text, argument names, argument help and type codes, are kept apart in a registration table that names the function again. The two drift apart easily. For example, a parameter can be added to a function without the table being updated. Each function, starting with the curve functions DiscountFactor and ForwardRate1D, should carry its own description, help texts and registration order right where it is defined.

Right now QVL_DiscountFactor and QVL_ForwardRate1D are plain functions taking XLOPER12* arguments, and each is followed by QVL_EXPORT, which exports it as "?QVL_Name". Everything Excel sees, such as the help text, argument names and volatility, is described elsewhere. The header is being reworked so that QVL_VOLATILE_FUNCTION takes the name, a place, the function help, the parameter list and one description per parameter. It exports the function and registers it from that single spot. I'll switch both curve functions to it. The bodies stay the same and still go through curve_number. I'll give them places 70 and 250, leaving gaps so later functions can fit in between. I'll reuse curve_help for the curve argument instead of repeating the text. The parameters become LPXLOPER12 so the type codes can be derived from their types.

There is one include change. This file now includes excel/cell_readers.hpp instead of excel/range_readers.hpp. That is probably because the reader it depends on has moved. I still need to check that nothing here needs range_readers any longer. The other function files are converted the same way, and the old table entries for these names have to go so nothing registers twice. A test should check that both functions register as volatile, at their places, with exactly two argument descriptions. It should also check that the exported names stay "?QVL_DiscountFactor" and "?QVL_ForwardRate1D".